When an in-place save fails only because closing the file fails, the error reported to the user is wrong: it shows some earlier, unrelated error code, or none, instead of the reason the close failed. Save failures should report the close error faithfully.

In WriteInPlace I capture errno into error after the write, truncate and fsync steps, then fold the result of ::close into ok. Whenever ok ends up false and errno differs from error, I put error back. That is right when the write path failed, but wrong when the write path succeeded and only close failed. In that case error holds whatever errno happened to contain before, so the close failure's errno is overwritten and the caller builds its message from a stale value.

I want a failed close to return false at once, keeping the errno that close set. Otherwise I restore error and return ok, so a failure earlier in the write path still reports its own cause. The one tradeoff is when both the write path and close fail: close's errno now wins. I accept that because close's error is the most recent and usually describes the same lost data. A test should force close to fail after a good write and check that the reported errno matches the close error.

In SaveTextLinesWithBackup I also add a comment saying that a backupPath that cannot be replaced, such as a folder, does not stop the save. The behaviour there stays the same.